In BC3 parametric items, a "§" in the database text gets mangled. When "§" shows up in a conditional text, in a text variable, or in the summary expression, the evaluated summary and extended text come out wrong. The exported fragment then carries the broken descriptions. Legal references such as "segun art. § 5" are common in Spanish price databases, so "§" has to be treated like any other character. It should come through unchanged in the summary, in the text and in the combination's fragment.

ValutaTestoCondizionale marks the parts of a conditional text it keeps with the byte "\xA7", which is "§" in the single-byte encoding these databases use. It then drops the other parts of a sum such as "a"*(cond)+"b"*(cond) and resolves the marks. A "§" that was already in the database text is indistinguishable from a mark. So a condition like "segun art. § 5"*(%A=1)+"segun art. § 6"*(%A=2) gets split or stripped in the wrong places, and the result no longer matches the source text.

The fix is to pick a marker byte that no real text can contain. The file already reserves control bytes for this kind of job: kPercentoFermo is '\x01' and kDollaroFermo is '\x02'. I'll add a third, '\x03', as kParteTenuta and build M from it. I considered escaping real "§" characters before evaluation and restoring them afterwards, but that adds a round trip for no gain. A control byte keeps the logic as it is. I still need to check that nothing else in the evaluation looks for "\xA7" as the mark, and that nothing that resolves '\x01'/'\x02' also touches '\x03'.

The test should cover each route the character takes. The static call to ValutaTestoCondizionale on a two-part conditional containing "§" should keep the quoted "art. § 5" part. The sections test uses a database whose $T variable is conditional on %A and whose RESUMEN joins a literal with "§". After selecting "a", the summary should be "Muro macizo segun art. § 5" and the text "segun art. § 5". The FrammentoVoce output from PannelloParametrico should contain those exact strings inside DesRidotta and DesEstesa.